In the results list, pressing Ctrl+C copies only the current line, even when several lines are selected. The right-click Copy action already copies every selected line, and the keyboard shortcut should do the same, so that copying from the keyboard gives the whole selection.

ResultsList is a QListView that already has a copy_ action, and SelectedText produces the text of the selected lines. When the list has focus, though, Ctrl+C goes to QListView's own handling of the key, which copies just the current index. So the shortcut and the menu action do different things. I will override keyPressEvent. When event->matches(QKeySequence::Copy) is true, I trigger copy_, accept the event and return. Every other key goes on to QListView::keyPressEvent, so navigation and selection keys keep working as before. Going through the existing action keeps one copy path. Matching QKeySequence::Copy, and not a hard-coded Ctrl+C, also covers the copy binding on each platform. The override needs QKeyEvent included and a protected declaration in the header.

A test should select several lines, send the copy key sequence to the list, and check that the clipboard holds all the selected lines in the same form the Copy action produces. It should also check that arrow keys still move the current line.